The multiplayer lab can't stage EggShip or Bugle enemies. Asking for either kind, by class name or by its key, yields no builder, so neither can be checked for server/client agreement. Bugles matter most: their laser hits are the behaviour we want to compare. Bugles need to stand where their laser actually crosses a player ship, and each laser hit needs to be reported as an event. The report should say which bugle hit which sphere, and what that sphere belonged to. The final comparison line can then catch any client that disagrees with the server about who was hit.

Today the lab builds enemies from a table of builders keyed by class name: Enemy, Zorblet, EnemyGroup, ZorbletVariant and the three WaveEnemy kinds. A second table, in `builtKind`, maps opaque class keys to those names. `builtKind` returns an empty string when the resolved name has no builder, so an EggShip or Bugle request silently builds nothing. The event vocabulary in the header comment covers hits, stages, fire, shots, loot, score, bonus, sound and draws, but has nothing for a laser. A bugle's defining effect would therefore go unrecorded even if one could be built.

EggShip is the easy case. It has no parameters I need, so I give it a builder that reuses `inRows` with a `made<EggShip>` that just calls `construct()`, the same way the other plain enemies go in. Bugle needs real placement, because a laser that misses every ship tells me nothing. I want each bugle at player 1's height, which is the bottom of its area (`areaMinY`). The bugles go between the ships' places, cycling x through -200, 0 and 200. With the side argument at -1, player 1's ship should then be the first thing on the line of a left-facing bugle. The `Kind` arguments are the first delay, the fire interval and the side. Their defaults are 1.0, 2.0 and 1, read via `arg` like the other builders.

The ship lookup is `firstShip`, which is defined further down the file. Rather than move it, I add a forward declaration above `inRows`. If the role has no ship yet, I fall back to y of -250 so the builder still produces something predictable. Once count exceeds three, the x positions repeat. That is acceptable for a lab, but stacked bugles will share a spot, and that is worth remembering when reading results. I set placement through `getMovementDriver()->setPlacement` and guard against a null driver.

For reporting, I hook a `Bugle::laserHitRaised` callback in the Lab setup alongside the existing sound and draw hooks. The callback emits "laser BUGLE SPHERE CLASS PLAYER". CLASS comes from the sphere's owner's class info, or "-" when there is no owner. PLAYER is the owner's player ID when the owner is a PlayerObject with a player, otherwise -1. Those fallbacks matter because a laser may cross spheres belonging to enemies or to nothing. The hook must be cleared to nullptr in teardown like the others, or a later lab run would write into a dead `current_`. The header comment gains two lines documenting the Bugle arguments and the new event, so the output format stays self-describing.

Elsewhere, the class registry holds placeholder entries for the Bugle and EggShip keys, deriving from the generic enemy key. Now that real classes register under those keys, the placeholders have to go to avoid duplicate registration. Several placeholder RPC entries also drop out, probably because the real classes now register those remote calls themselves; that still needs a look. I add both keys to the `builtKind` map so a level naming them by key resolves to the new builders.

A test should build bugles with side -1 against two or more players and check several things. It should check that laser events appear and that the first hit names a PlayerObject with player 1's ID. It should also check that every client's laser sequence matches the server's in the final comparison. A second case with no ships, or an owner-less sphere, should pin the -250 fallback and the "-"/-1 output.